The side-page reader tests check their edge cases in scattered, one-off slots. Some sit at the end of unrelated tests: the goofs "no list" checks are tacked onto the inline-headings test. Others are lumped together, like soundtrack and trivia in one slot. When one fails, the report does not say which case broke, and adding a new edge case means writing another slot. I want every edge case for the goofs, quotes, soundtrack and trivia readers checked the same way, each under its own descriptive name. No assertion should be lost, and the readers' behaviour should stay exactly as it is.

Today goofsTakeInlineHeadings checks the real goofs output, then two unrelated cases: a list page without entries gives no result at all, and a page whose list cannot be found gives empty text. quotesWithoutAnEndGetNoRun, quotesThatCleanToNothingAreSkipped and soundtrackAndTriviaNeedTheirSections check one, two and four inputs respectively. Each has its own way of asserting: QVERIFY on the optional, isEmpty(), a text QCOMPARE, a runs count. All of them have the same shape: feed a page to a reader, look at the text, and sometimes count the runs. That is a data-driven test, so I fold them into one pair, textReaders_data and textReaders. Every case becomes a named row, and QtTest reports the row name on failure.

The problem is that the readers do not share a signature. goofsFromPage returns an optional StyledText, because "no list" is different from "empty list". quotesFromPage, soundtrackFromPage and triviaFromPage return a StyledText directly. I use one column type, a std::function from a QString to an optional StyledText, aliased in the anonymous namespace and registered with Q_DECLARE_METATYPE at global scope after the namespace closes. goofsFromPage converts to it as is. A small helper takes a plain function pointer and wraps the other readers in a lambda, so their result converts into an engaged optional. I could instead have kept separate slots per reader, or added a column that switches between readers. The function column keeps one body and lets a future reader join by adding rows.

For the expected text I need to tell "no result" apart from "empty result". The goofs case that used QVERIFY(!...) must keep failing if the reader ever starts returning an empty StyledText. So the body maps a disengaged optional to the word "none" and compares that to the text column. An empty QString means an engaged but empty result. Real page text will not be the bare word "none", so that is an acceptable sentinel. The old quotes, soundtrack and trivia checks used isEmpty(). Comparing the text to an empty QString is what I intend to pin here. I should still confirm that StyledText::isEmpty means nothing beyond empty text, so the row is not weaker than before.

Runs get a second column, with -1 meaning "not counted". Only the quote whose speaker span never ends checks a run count, and it expects exactly one. The body dereferences the optional only when the count is non-negative. Every such row has an engaged result, but a future row that sets a count while expecting "none" would dereference an empty optional. I keep that in mind when adding rows.

Beyond that, the private slot declarations need updating: the three old slots go, and the _data and body pair take their place. goofsTakeInlineHeadings keeps its heading and run checks and loses only the appended edge cases. quotesNestedAndEmptyElements and styledTextRuns are untouched.

The rows must carry over every previous assertion. Goofs with a list but no entries gives "none", and goofs without a list gives empty text. The unterminated speaker gives "Al: Hello" plus the separator with one run. A quote that cleans to nothing is skipped, leaving "Yes." plus the separator. Quotes and soundtrack outside their sections give empty text. A soundtrack entry joins its lines as "SongBy Al" and two newlines. Trivia without entries is empty. Trivia with an empty item and an escaped ampersand gives "A & B" and "C", each followed by a blank line.